Right now a trace file written by another maker's instrument is simply refused when opened. Users want to be able to bring such SOR files in. This should work either through an explicit import menu entry, or by being offered the import after a refused open. The goal is that traces from mixed fleets of instruments can be viewed and saved in this program.

At the moment, TForm1::openFile calls ws_->openTrace on the encoded path, refreshes, and returns the result. A foreign SOR file that the instrument's readers reject just ends with the refusal box. The workspace now has openOrImport with a ForeignFiles mode, plus importForeignTrace. So the form only has to route through them. openFile will use openOrImport with ForeignFiles::Offer, so the user first sees the refusal and then an offer naming the maker and instrument. I'm choosing Offer rather than Import here because an interactive open should not silently turn into an import.

I also want a direct path. I'll add importCommand, bound to "MF_ImportOtherClick" in registerHandlers. It uses the chooseImportFile hook, guards the case where the hook is unset, returns on an empty path, calls importForeignTrace, and then refreshes. Tests should cover several things: that cancelling the dialog changes nothing, that an imported file lands in the active slot, and that openFile with a foreign file leads to the offer box ("ImportOffer"/"B_Import").